Host programs spend most of their time polling the simulated card: they call advance and read chip status over and over while nothing changes. Each poll still pays for out-of-line calls. Make these polls cheap without changing the status values or timing the host sees.

Right now MotionChip::readStatus and MotionChip::busy are defined out of line. SimCard::advance is a single out-of-line function. It reads the clock, stores now_, and returns early if now_ is still before nextSampleAt_. Only after that does it compute the target sample and step. In a polling loop that early return is almost always taken, so the call is the main cost. I want the cheap parts inlined where callers see them. I am not adding caching or changing the sampling logic, because that could alter what the host observes. So advance moves into the header with only the clock read and the nextSampleAt_ check. The floor computation and stepping loop move to a private catchUp that works from now_. readStatus and busy become header-inline; deaf stays out of line.

In the header, readStatus uses the literal 0x01 for the busy bit instead of st::Busy. I need to confirm that st::Busy really is 0x01, or readStatus changes silently. Tests should pin status across every state: 0x00 during reset and under ChipFault::NoReset, the busy bit set under BusyStuck and before busyUntil_, and flags_ passed through otherwise. Another test should show that advance inside one sample updates now_ but leaves modelTime unchanged, while crossing nextSampleAt_ steps exactly as before.